Remove Duplicates on a very long playlist blocks the window until it finishes, while Remove Dead Items already runs in the background with a progress window. Long duplicate searches should run the same way, keeping the UI responsive and showing progress.

Today the edit commands track one background job, `m_check`, which only Remove Dead Items starts. `isCheckingFiles()` reports it, and `busyChanged` and `progress` follow it. Remove Duplicates runs in place, so a long list stalls the window. I plan to route Remove Duplicates on lists past a size threshold through the same job, serial and launch path. I am not adding a second job slot, so the busy state, the progress window and the drop-on-delete handling keep working unchanged. Because the query now covers both commands, I rename it to `isWorking()`. That means updating `showProgress`, whose window title can no longer say "Remove Dead Items", and every test that waits on it, including this module test that waits for the list to become usable again.

One edge case is that the playlist can be edited while the search runs, which makes the found row numbers stale. The entries as they are at that point must then be searched again. The playing index must also be kept. A test should pin down both: edits made during the run still end in a list without duplicates, and the playing number stays.